Choosing the reference kernel path at run time does not give the plain loops everywhere. Where the update dispatches (the univariate measurement update, the shared products, the mean path), it compares the state count with global thresholds: the vectorised-size cut-off and the fixed-size range. So even on the reference path, mid-sized models run the size-specific kernels and larger ones the vectorised forms. Each kernel path should decide for itself which sizes take which kind of step, so that the reference path sends every step to the plain loops. That makes it a real baseline for checking that every other path gives the same bits.

Today the update header decides where products go from process-wide facts. innovationVariance and assimilateObservation take the plain loops when m is below smallestVectorisedSize and the vectorised kernels otherwise. updateWithObservation takes the inline one-state form whenever m is 1. updateWithObservations calls the free function usesFixedSizeSteps, which holds for 2 to 16 states, before it considers the fused path. formsNextCovTimesRowInCorrection builds its condition from usesFixedSizeSteps, smallestVectorisedSize and the kernel table's fused bounds. Only the function pointers and the fused bounds come from denseKernels(); the other size choices ignore which path is running. So the table being the reference one changes only the kernels behind calls it still makes, not whether those calls happen.

The fix is to move the size ranges into DenseKernels itself: smallestVectorisedSize and the fixed-size range become fields of each path's table, beside the fused range it already has. Each path also gets small predicates: vectorises(m), usesFixedSizeSteps(m), formsNextCovTimesRowInCorrection(m), and a oneStateInRegisters flag. The reference table can then set a vectorised size no model reaches, an empty fixed range with smallest above largest, and no one-state shortcut. Every dispatch then falls to the plain loops with no special test for the reference path. I prefer this to a separate "is reference" check at each call site. That check would duplicate the thresholds logic in every file, and a new path with different register widths could not say which sizes it handles. The global constant for the fixed tables shrinks to largestCompiledFixedSize, which sizes the tables; each path picks its range from within it.

Here I replace each m < smallestVectorisedSize test with !denseKernels().vectorises(m). The m == 1 shortcut becomes conditional on oneStateInRegisters. updateWithObservations reads the table once and asks it about fixed-size steps and the fused form. formsNextCovTimesRowInCorrection delegates to the table rather than recomputing the condition. The plain-loop calls go through forStateCount, which hands the state count to covTimesRowReference and downdateCovarianceReference; it probably specialises small counts so the inline loops stay as fast as before. The comments that named smallestVectorisedSize or usesFixedSizeSteps now describe the path's own sizes.

Edge cases matter. With m == 1 on the reference path, the one-state form is skipped, so the general route must handle a single state. That means innovationVariance, correctStateMean and the reference downdate at m = 1, and they must give the same bits as the inline form. The fused path must stay off wherever fixed-size steps apply, and wherever the path does not vectorise m. The table's predicate has to keep the old conjunction, or the reference path would reach downdateWithNext.

Other code has to follow. The shared products and the mean path drop the global cut-off for vectorises(m) and the reference loops. The prediction side should probably do the same for its one-state form and fixed tables, and that still needs a look. Every remaining use of the removed global usesFixedSizeSteps and smallestFixedSize must be found, or the build will tell me.

Tests should run the filter and smoother under each available path, including the reference one, for m = 1, for sizes around the old cut-offs, across 2 to 16, and beyond the fused range. The log-likelihood, means and P should match the reference path bit for bit. A check on the reference table should pin down that it vectorises nothing, takes no fixed sizes, and never forms the next w during the correction.